The signature list window reports only the built-in figures, such as a total of 2879 signatures, even when the program also loads extra signature sources from folders beside the database (hash lists, YARA rules). Users cannot tell from this window whether those sources were picked up or how much each one contributes. The window should show one extra line per source that actually provided signatures, with that source's file name and its count, below the existing totals. Sources that were refused should not appear.

Today frmSignature is built from a main-window pointer and a database path only. Its details grid holds fixed rows, with the "Total Signatures" row at index 3 showing "2879". The detailRow helper takes const char* for both caption and value and converts them with QString::fromLatin1. The main window now loads the extra sources once at start into a shared ExtraSignatures and hands it to EngineWindows, which passes it on when it creates the signature window. So this window needs to hold that pointer and render rows from it.

I will add a std::shared_ptr<const ExtraSignatures> to the constructor, defaulted to nullptr in the header so other callers keep compiling, and store it as m_extra. Shared ownership fits because the same object is already held by the main window and EngineWindows. After the total row I start at row 4 and, for each entry in m_extra->sources() that is not refused, add a row built from SourceFileName(source) and SourceCountText(source). I use those helpers rather than formatting the path and count here, so the wording stays the same wherever else sources are described. Their results are std::string, so detailRow changes to take const std::string& and convert with QString::fromStdString. That also covers file names that are not Latin-1, which fromLatin1 would garble. The existing string-literal callers still work through implicit conversion.

Edge cases: a null m_extra, or a set with no sources or only refused ones, must leave the grid exactly as before. A test should build the window with a few sources, one of them refused, and check that only the accepted ones appear in order under row 3 with the right names and counts. It should also check that passing nullptr produces no extra rows.